The meter's replies carry no command code, so a reply that arrives after its request timed out can be taken as the answer to the next request. The information block and the month table then show wrong values. A reply that might be late should be confirmed by asking a second time before the displayed values change.

Today the engine's command 1 handler writes the information values as soon as a reply has at least 24 bytes. The live block handler calls GridAr->SetTable(data + 25) without any check. The comm buffer now marks a reply Suspect when it comes within SuspectMs of a failed exchange. I plan to keep the first suspect block in InformationHeld and apply it only when the next block agrees with it. TableHeld does the same for the 10-byte month table. Length 0 means nothing is held. I prefer this to dropping every suspect reply, because on a noisy line dropping them would starve the display. The byte arrays are sized 24 and 12.

While a block is held, command 1 has to be asked again on the next pass and not wait for InformationEveryMs. So the poll condition also checks InformationHeld.Length. The helper probably still needs to clear what it holds once a non-suspect reply arrives, and after a match. A test should check that a suspect reply is applied only after a second, identical reply, that a differing one replaces what is held, and that a non-suspect reply is applied at once.